The window's paste of positions reads the clipboard straight through Qt. When the clipboard holds data with no usable text, or data its owner replaces or drops while it is being read, the application can crash. The paste should instead quietly get no text and leave the row as it was.

Today TFset sets ClipboardText to QApplication::clipboard()->text(). That goes through QMimeData::text(). When the first answer is empty, text() asks the clipboard owner a second time, and by then the data may already be deleted. The memos' paste and drop handling has the same weakness, so the text limit code is gaining one reader that asks for formats, checks the data is still alive, and makes one request. I'll have ClipboardText call ReadClipboardText() from textlimit.h rather than guard this call site on its own. Two different readers could drift apart. The QClipboard include goes, since nothing here uses it anymore.

The edge cases are a clipboard with no text formats, an empty answer, and data that disappears mid-read. In each one the reader returns an empty QString, and the existing paste path already handles an empty string. The test should use the window's own reader against a set of hostile clipboards. It should check that prilepigeopozicijo1Click does not crash, leaves the dataset in Browse state, changes no position and says nothing.